The search window shows whatever the places held when it was opened. If the board, shelf or done.txt changes while the window stays open, the search does not show it until it is reopened. The window should pick up such changes whenever it comes to the front again. When nothing changed, the selected row should stay where it was.

Today fillSearch runs when the window is shown and again after a stale item is opened. It reads done.txt from disk every time and hands each place to SearchModel::setItems, which rebuilds that place's list unconditionally. Activating the open window does nothing, so edits made meanwhile are never searched. Calling fillSearch on every activation as it stands would reread the file each time. It would also reset the list and lose the user's current row even when nothing changed. I'll have frmSearch override event() and emit an activated signal on WindowActivate, and connect that signal to fillSearch. In setItems, an item list equal to the current one returns early, so SearchItem needs a defaulted operator==. For done.txt I'll remember its fileIdentity and reload only when it differs, or when there is none, for example a missing file. openFound clears the stored identity so a stale hit forces a reread whatever the stamp says. The header needs textfile.h and <optional>.

The test should select row 2, send WindowActivate, and check that row 2 is still current. It should then append to the shelf and rewrite done.txt, activate again, and expect the found count to grow to 8.